The screenshot program that walks the Qt screens (splash, directory chooser, progress window, main window, weight and limit dialog, preview, about box, read-only store message) never captures the main window when a unit's build picture is missing. That state shows "Unit Pic Not Found!" over a cleared picture box, and it has no reference image. I want it captured as its own screenshot alongside the others so it can be checked.

Right now main drives the window through each screen and saves a PNG for each. After the about box it moves straight on to the read-only store case, so the missing-picture path is never shown. The simplest way to reach that state through the program's normal path is to empty the build picture folder in the fixture's program folder. I can find that folder with kelvrin::BuildPicFolder(fixture.ProgramFolder()), which means including the catalogue's ProgramFiles header, and then delete every entry with a std::filesystem directory_iterator. Then I click a row in the list so the window looks for that unit's picture and fails. I'm not adding a test-only hook that forces the message, because then the screenshot would not show what a user actually sees.

I click index(1, 1). That is probably a different row from the one shown earlier, so the click really does change the selection and triggers a reload. I still need to check that clicking that column selects the unit and does not toggle a check box. I put this step after the about box step so the deleted pictures don't affect the screens that come earlier. The header comment should list the new screen. The saved notfound.png should show the message text over an empty box.